When a session lists its message stores, the record key reported for each store can come out wrong or crash the process. Each row's record key should reliably contain exactly the store's key bytes, so clients can identify and compare stores.

When building the store table rows, PR_RECORD_KEY is filled by constructing a std::string from s.store->Key().begin() and s.store->Key().end(). Those are two separate calls. If Key() returns a backend::RecordKey by value, which seems likely since the same call feeds StoreEntryId elsewhere in the row, then begin and end belong to two different temporaries, which live until the end of the statement but are still separate objects when the string reads them. That range is meaningless: it can copy garbage, copy a huge span, or crash. The entry id line is unaffected because it passes a single Key() result straight through.

I will fetch the key once into a local const backend::RecordKey and build the string from that one object's begin and end. I prefer this to changing Key() to return a reference, because that touches the store interface and its other callers. It is worth checking for the same double-call pattern elsewhere. A test should list the stores and assert that each row's PR_RECORD_KEY bytes equal the store's Key() exactly, including for a store with an empty key.